Every step of a digital run recomputes each couple's forward and backward rate constants with two exponentials, even though a ramp moves the electrode potential by the same amount at each step. With several couples this is a noticeable share of the step cost. The constants should come cheaper on a steady ramp while staying within about 1e-13 of the exponentials, and must stay exact at jumps, turns and ohmic drops.

Right now DigitalRun::step calls ratesAt(m_rateLaws[k], electrode) for every couple on every step, and each call evaluates two exponentials. When the potential advances by a constant step, each rate constant changes by a constant factor, exp(forward·step) or exp(backward·step). So I can carry the previous constants forward with two multiplications instead. To do that I need per-couple state: the last potential, the last step, the factors, and how many steps I have carried. A small RateTracker wrapping the RateLaw fits, and m_rateLaws becomes an array of trackers built in prepare(). I am not precomputing rates per point of the waveform, because the electrode potential includes the ohmic drop and is only known at the step.

Edge cases. A step counts as repeated only after two earlier calls and when it matches the stored step to within 1e-9 of that stored step's size. The first call at any potential never compares against an uninitialised value. Any other step (a jump, a turn, or a changing drop) recomputes the constants fresh and stores the new step. Carried products drift slowly, so I recompute every sixteenth step to keep the error near 1e-13. The factors are computed once, when a repeat is first seen, and are reused across refreshes while the step holds. A test should compare the tracker against ratesAt over a long ramp, a turn and an irregular step, and check a relative error below 1e-13. The benchmark comment needs new figures.